The volume-exit module has no report showing what each user registered in expedition over a period, so supervisors cannot see per-user productivity. I want a report listing every such registration for one user, or for all users, between two dates. It should count each user's volumes and the overall total. A date left without digits should leave that end of the period open. An unreadable date should fail with a message naming the field.

Today TSaidaVolume exposes per-volume lists such as ListarLacres and ListarHistorico, which delegates to THistorico::Pesquisar. Nothing aggregates the history by user. The query itself belongs in TdmSaidaVolume as QryRelatorioAnaliseUsuario, which reads history rows of status 7 in a half-open range. Here I only have to turn the two date texts into bounds and bind them with pCdUsuario. Following the pattern of TSaida::RelAnalisePorCliente, I use ConverterData so a bad date reports "Data Inicial inválida!" or "Data Final inválida!". I pass fim.addDays(1).startOfDay() as the exclusive end so the whole last day counts.

Unlike the customer analysis, where both dates are required, this report should accept an open side. I treat any text without a single digit as open. That also covers a mask left as "  /  /  ", not just an empty string. An open start becomes 1900-01-01 and an open end becomes 2999-12-31. That way the query keeps one shape and the status/time index on the history still serves it, instead of needing optional predicates. I still need to drop a duplicate #include <algorithm>. Tests should cover that an open start or end returns everything before or after, that a registration late on the final day is included, and that text with digits but an invalid date raises the named error.